When many degraded frames are measured against the same reference frame, every difference map re-filters the reference and converts it to CIELAB (or ICtCp for ΔE ITP) all over again. That is wasted work, and on long sequences or wide frames it adds up. I want to be able to prepare a reference's colour coordinates once and then measure any number of degraded frames against them. The results must be exactly the values the existing pairwise difference map gives: same map, mean, maximum and minimum. Frames whose size does not match must still be refused with an orv::Failure.

Today difference_map filters both frames. Then difference_rows turns each row of both the reference and the degraded frame into comparable coordinates, reading parked reference rows back a block at a time, and takes the per-pixel difference. The ITP-or-Lab branch is written inline. To serve a reusable reference I first factor that branch into colour_row, which turns one row of opponent values into coordinates for the formula, and difference_row, which takes the per-pixel difference. That way the pairwise path and the new shared path run exactly the same arithmetic and their bit-for-bit agreement follows. Then I add ReferenceColours, filled by reference_colours, and difference_map_against, which converts only the degraded frame and compares it with the stored rows.

I store the coordinates in whole-row blocks of at most 2 Mi doubles rather than one buffer. Blocks of that size get reused by the heap between frames, while one frame-sized allocation would be mapped afresh every time. A row(y) accessor hides the block arithmetic. The case that needs care is a very wide frame. At 20000 × 40, each row is 60000 values, so a block holds 34 rows and the frame spans two blocks. The block math and the last partial block have to be right. The conditions passed to difference_map_against must match those used to build the coordinates. I document that rather than store the conditions, since MeasurementConditions probably carries more than the formula.

The test should compare difference_map_against with difference_map over data, mean, max and min. It should cover cie94, ciede2000, cie76 and itp, one core and four, and several degraded seeds from one prepared reference. Frame sizes should include small odd ones and the 20000 × 40 multi-block case. For the wide frame one formula is enough, since every formula uses the same blocks. Measuring the reference against itself should give a maximum of 0. Mismatched widths or heights must throw Failure.